When a block designer window is deleted while its model file picker is still open, the picker stays on screen. Its answer would then go to a designer that no longer exists. The picker should close along with the designer, so that no modal window is left behind.

Today OnBrowse creates a CFilePicker, adds it to the root and forgets it. The designer keeps no handle to the picker, so deleting the designer leaves the picker as a modal window whose completion callback, OnModelFileChosen, points at a dead designer. That is the cause. I plan to store the picker's handle in the designer and give it a destructor. The destructor resolves the handle, suppresses the picker's events so no cancel callback comes back into a half-destroyed object, and deletes it. I use a handle resolved through ResolveAs and not a raw pointer, because the picker may already be gone by the time the designer dies. Once the picker answers, OnModelFileChosen clears the handle. With the handle in place I can also refuse a second browse while a picker is still open.

The test extends the browse test. It opens a picker from row 0, records the top modal window's handle, deletes the designer and runs a frame. It then expects that handle to resolve to nothing and that no modal window remains.